When a provisioning profile is written out, its top-level settings end up under a "[General]" header, but profiles are supposed to use "[general]". Written profiles should open with the lowercase section name the profile format uses, while reading them back still works as before.

Right now writeProvisioningProfile fills a QSettings INI object, calls sync, and returns whether the status is NoError. QSettings always puts top-level keys under "[General]", so every profile I write has a header that differs from the lowercase one the profile format uses. QSettings reads "[general]" the same way, so lowercasing the header keeps round-trips intact.

I'll leave QSettings to do the writing and afterwards fix the file in place. I open it read-write and peek at the first nine bytes. If they are exactly "[General]", I overwrite them with "[general]", which has the same length, so nothing else in the file moves. If the file has no top-level keys, its first section is something else, and I leave it alone and count that as success. A failed open or a short write makes the function return false, as does a bad sync status. A test should write a profile and check that the file starts with "[general]" and reads back the same profile.